Today a capture returns nothing, so the caller can't tell how it ended. It doesn't know whether the trigger edge was seen, whether the wait ran out and the capture went ahead untriggered, or whether a stop cut it short. It also doesn't know how many samples actually landed in the buffer. The window needs this to record the displayed capture with the right sample count, trigger status and time base. It also must not treat a capture that was stopped before its trigger, and so stored nothing, as new data. The capture should report both facts.

Right now `CaptureSamples` is void. `EdgeWait` returns a bool, and it folds two different endings into `true`. One is an edge being seen, when a masked read differs from the reference. The other is the limit running out, where the comment already says "capture untriggered". `false` means a stop was asked. `CaptureLoop` is also void, and it returns early on a stop, so how far it got into the buffer is lost. The caller, which wants to turn a finished capture into the displayed one with its own time base and sample count, has nothing to go on.

So I want the edge wait to return a three-way result: EdgeSeen, WaitedOut, or Stopped. The capture loop should return how many samples it stored from index 0. `CaptureSamples` then returns both together. The displayed-capture header already has a `TriggerOutcome` enum, which includes an Unknown value. The displayed capture stores a trigger field of that type, so reusing the enum means the window can copy the outcome's trigger straight into it. I'd rather do that than invent a parallel enum or return a pair of bools.

Counting in `CaptureLoop` needs care on both paths. In the slow path, where one sample period exceeds a check's worth of reads, sample i is written before `DiscardReadsChecked` runs. A stop seen there therefore leaves i + 1 samples stored. A normal finish stores `std::max(n, 0)`, because a zero or negative count stores nothing. In the chunked path, i already counts the samples written, both when a stop is seen after a chunk and when the loop ends. If n is 0 or negative, the loop body never runs and i is returned as 0.

In `CaptureSamples` the outcome starts as Stopped with 0 stored. That covers the case where `QuietWait` returns false because a stop came during the quiet wait. Once the edge wait returns anything other than Stopped, the clamped count `std::min(count, kCaptureBufferSize)` goes to the loop. If fewer samples come back than were asked for, a stop ended the loop, so the trigger is overwritten to Stopped. That matters because an edge seen followed by a stop mid-capture should still report as stopped. The interrupt disable and enable on Win9x, and the button restore, stay where they are. The return comes after the button is restored.

Outside this file, the header gains the outcome struct, with defaulted equality so tests can compare it whole. `TMain::captureWithFields` gets the outcome out of the `RunCapture` lambda by reference and passes it to a new `recordCapture`. That function ignores outcomes with nothing stored, so a capture stopped before its trigger leaves the earlier displayed capture and its time in place. It also sets the displayed capture's sample count to the stored count rather than the requested one.

The tests should pin down a few cases:
- The no-edge case returns WaitedOut with both samples stored.
- Rising and falling edges each give EdgeSeen with the one sample.
- A zero or negative count gives a stored count of 0.
- In the stop test, every phase reports Stopped, and `outcome.stored` equals the number of buffer slots that no longer hold the 0xAA fill. That ties the returned count to what was actually written.